The test case tables in this test file (and some neighbouring test files) are laid out by hand, not the way the project's formatter lays them out. Running the formatter over them rewrites them, which adds noise to unrelated changes. The tables should match the formatter's output, with every case's values and order unchanged.

In `ChangedBytesFailVerificationAndLeaveAllPieces`, the `cases[]` array lists one `{strategy, size, piece size, piece index, tail, ...}` row per line. Part of it sits inside `#ifndef _WIN32`, because Windows does not let anyone write to a source the worker is reading. The formatter probably packs brace initializers up to its column limit, so it joins neighbouring rows onto one line. That happens inside the conditional block and after it. The same thing happens in the piece-set test tables changed alongside this one. I could keep one row per line by turning formatting off around each table. I prefer to accept the formatter's layout, so every file follows one rule and no guard comments build up.

The main risk is a case that quietly moves. Each row has to stay on its own side of `#ifndef _WIN32`/`#endif`. The three non-Windows rows stay before `#endif`, and the four rows for every platform stay after it. Values and order must not change, so the `SCOPED_TRACE` text and the loop behave exactly as before. No test logic changes. The test should still run all seven cases on non-Windows systems and the four unconditional ones on Windows. In the other files, trailing comments such as "a multiple of 4,096 below 10 MiB" now sit on lines holding several rows, so I should check that each one still reads clearly.